The .vk2 reader accepts files whose content a save would quietly change. It ignores stray non-zero bytes after the last record. It only looks closely at the last record's caret and packed word. It reads a selection that names no page as page 0. Opening such a file and saving it can drop or move text without any warning. The reader should accept only what a writer writes, and the damage message should say what is wrong and which page is affected. In turn, the writer must never produce a file its own reader refuses.

Today DecodeVk2 applies a loose rule. Bytes after the last record count as damage only when they form whole page records, and zeros are exempt as padding. It also checks the last record's caret and packed word, because a cut-short length reads them out of the text. Any other trailing bytes, such as "garbage" or a stray length word followed by zeros, are ignored. A selected index past the last page silently becomes page 0. Every refusal throws the same bare message, so the user cannot tell what broke. On the writing side, EncodeVk2 writes the caret as it is, even outside the page's text. It zeroes the selected index only when it does not fit in 16 bits, not when it names no page. For later pages it writes any positive sub-icon.

The root cause is that the reader's rules and the writer's output do not match. The reader tolerates things the writer never writes, so damage slips through and a save turns it into lost text. I want one contract that both sides keep. Every record's caret lies within its text. Every packed word has a sub-icon below 256. The edit mode sits in the low byte alone, and page 0's selection names a page. After the last record there is nothing but zeros. I check every record this way, not just the last one. A wrong length anywhere misplaces all the records after it, and that shows up as a caret or packed word no writer writes.

I could instead keep tolerating odd records and clamp them on reading, but that hides a misplaced record and saves a broken document as if it were sound. Refusing is the honest choice. The writer then has to be brought into line. It should clamp the caret to the nearest end of the text, write 0 for a selection that names no page, and range-check every sub-icon. Without that, a pasted page with a stale caret would produce a file the reader rejects.

There is one edge case. A length cut short by one to three bytes, with only empty pages after its page, leaves records that look as written and pushes zeros out that read as padding. I probably need to catch that explicitly, since the padding rule alone lets it through. The header should point to where that check lives. Messages should name the page with its title shortened, and say whether the tree or a record is at fault.

In the tests, the earlier-versions case should end in zeros instead of "garbage". A shortfall of 1 through 7 bytes should throw. Non-zero tails should throw, while 11 or 13 zeros should still read. Random documents need carets within their text. The fuzzer should check that the reader accepts whatever the writer writes. It should also check that a write and read keep every page's depth, cleaned title, text, caret and sub-icon, not just the page count.